In the Graph settings dialog, the top level and Z fields, and the depth range "from"/"to" fields, do not handle typed numbers well. A comma typed as the decimal point, which is common in Polish and other locales, is not accepted. When a level is refused, the error says only that it is wrong. It does not name the field, does not show what was typed, and does not say what is accepted. Entering only one level is ignored entirely. A range field can also drop a stray separator without telling anyone.

What I want is this: a level or range typed with a comma works the same as one typed with a point. Anything else should be refused with a clear reason and the faulty field should get the focus. A level the sounding already had should be left alone if the user did not change it.

Right now `apply()` trims the top level and Z texts. It only looks at them when both are non-empty. It runs each through `platform::parseFloat`, and if either fails it beeps and shows `unit(0)`. That message does not say which field failed, what was typed, or what would be accepted. A comma decimal probably fails `parseFloat`, so "12,5" gets refused. When only one level is filled it is never checked at all. The range edits `FEditOd`/`FEditDo` are `TFEdit`s, and their `Value()` is read straight after the emptiness check. Nothing confirms that what the user typed was actually a number.

I want each level handled on its own, in one small loop over tuples of edit, text, currently stored value, label and result. That way the refusal code is written once and not twice. A single filled level now gets checked too, unless its text equals the sounding's stored `TopLevel`/`Z` once converted with `toCp1250`. An untouched value the test already had stays the user's business, the same rule the header dialog follows. When both fields are filled, both must parse, because their order is compared afterwards. For that comparison I keep the existing `topValue < zValue` check with `unit(1)`. I parse with `parseTypedFloat` and not `parseFloat` so that a comma counts as the point. On success I rewrite the text through `commaAsDecimalPoint`, so what gets stored uses a point. On failure the message is `unit(0)` followed by `typedNumberRefusal`, which gives the field's label, the typed text and the "takes" description from `takesDecimal("metres")`. Then the field gets the focus with its text selected. To have those labels I store `form(12)` and `form(13)` in `levelNames_` where the form rows are built. That member has to be declared in the header.

For the range edits I turn on `SetKeepsSeparators(true)` and `SetTakes(...)`, so a separator that would make the text invalid stays visible and is not silently dropped. Then I call `controls::numbersTaken({FEditOd, FEditDo})` before reading `Value()`, and stop if it refuses. This matches what the header options dialog does with its number edits.

Edge cases: a single level that matches the stored one is skipped even if it would not parse. An empty field is skipped. The order check only runs when both fields are filled. A test should open Graph settings, type a range using a comma, and check that the page shows that range and that the dialog shows it again when reopened. It should also check that a malformed level is refused with its name and that the focus lands on that field.